The `resolve`, `eval` and `section` commands print every identifier as NAME#OFFSET, where OFFSET counts UTF-16 code units from 1. The same goes for the introduction position and for anonymous-function scopes in the `--tables` listing. Offsets are hard to match against an editor, so reading a dump means counting characters by hand. I want a `--positions` option on these commands. It takes `offset` (the default, with today's output unchanged) or `line-col`, which prints NAME@LINE:COL. Names the resolver invented, at position 0, should show as `@-` in that mode. `--tables` should behave the same on all three commands.

Today `resolveAndPrint` takes a plain `printTables` bool. It writes `dumpClassifications(*program)` straight to stdout and, when asked, streams `listSymbolTable` directly into `std::cout` after a "symbol tables:" line. Each subcommand declares its own `--tables` flag with its own help text. The one in eval describes the format only as "as resolve does". So both the flag and the output format live in several places, and none of them knows about positions.

The need is readability. Offsets are exact but useless to a human comparing against an editor. The source already carries a `LineInfo` (`*source.lines`) that can turn an offset into a `LineAndColumn`. The line/column data is therefore at hand, and the question is only where to apply it. I could teach the resolver's dump or `listSymbolTable` to emit line/column. That would mean threading a formatting choice into front-end code that other callers likely depend on. Instead I keep the dump text as the canonical form and rewrite it in the tool layer. I gather `--tables` and `--positions` into one small options object with an `addTo(CLI::App&)`. Resolve and eval then register identical flags, and `resolveAndPrint` takes that object instead of a bool. `section` presumably needs the same swap; I'll check it when I touch the other callers. The `positions_` string is validated with `CLI::IsMember({"offset", "line-col"})` and defaults to "offset". In that mode both formatters return the input untouched, so existing output and tests stay byte-identical.

Parsing the dump needs care. Each line is NAME#OFFSET: CLASSIFICATION, followed by either " Introduced#OFFSET" or " No introduction node". A name contains no spaces but may itself contain '#'. So I find the first ": " and then search backwards for '#' from there, so that a '#' inside the name is not mistaken for the position marker. For the introduction I `rfind` " Introduced#" within the rest of the line. If it is absent, the rest is copied verbatim. Offset 0 means a resolver-made name and becomes "@-" instead of being handed to `lineAndColumn`. The offset is parsed with `std::stoul`, so a malformed number would throw. That is acceptable because the dump format is ours, but it is worth remembering.

The table listing has a different shape. Only anonymous-function scope headers carry a position, as "[anonymous function #OFFSET]". I rewrite the '#OFFSET' part to '@LINE:COL' and close the bracket again, leaving the indentation and the entry lines alone. To do this I have to capture `listSymbolTable` into an `ostringstream` first rather than streaming it directly. The "symbol tables:" header and the ordering relative to warnings on stderr stay as before.

I also expand the `--tables` help text to mention that each scope gets a line naming it, since that is now shared wording. The header file includes `<string_view>`, though the new signatures take `std::string`.

Tests should pin down several things. `offset` output must be unchanged. `line-col` must give NAME@LINE:COL for a multi-line source, including a name after a newline and a non-ASCII character, since offsets count UTF-16 units. A name containing '#' must be rewritten only at its last marker before ": ". Position 0 must print "@-" both for the name and for Introduced. A "No introduction node" line must pass through unchanged. An anonymous function scope under `--tables --positions line-col` must show its header as [anonymous function @L:C]. An invalid `--positions` value must be rejected by CLI11.